Writing a ZIP archive is slow when the entries are large. Finish deflates every entry one after another on a single core, so big exports wait on compression while the worker pool does nothing. Entries should be compressed in parallel, including a single large entry, and the archive should finish much sooner on multi-core machines. Entries must stay ordinary DEFLATE entries at the fastest level that any unzip tool reads. Compression should stay about as good as it is now. The archive bytes must not depend on how many threads run.

Today Add wraps the caller's span in zip_source_buffer, adds it with zip_file_add, and asks for ZIP_CM_DEFLATE at level 1. All the real work happens inside zip_close in Finish, where libzip deflates each entry serially as it writes. There is no place to put parallelism, and running whole entries side by side would not help the common case of one or two very large entries. So the unit of work has to be smaller than an entry.

My plan is to deflate each entry in fixed 1 MiB pieces on the worker pool through ParallelFor. Each piece is raw DEFLATE at level 1. Every piece except the first gets the preceding min(offset, 32 KiB) of input as its preset dictionary, so matches can still reach back across the boundary. Every piece except the last ends with Z_SYNC_FLUSH, and the last ends with Z_FINISH. The concatenation is then a single valid DEFLATE stream, and the ratio stays close to a one-shot deflate. Because the piece size is a constant, the output does not depend on the thread count. I compute a CRC per piece and fold them with crc32_combine, so checksumming is parallel too. The output buffer starts at deflateBound plus some slack and doubles if needed. For a sync-flushed piece, I treat it as done once the input is consumed and output space remains.

To hand the precompressed bytes to libzip, I use a zip_source_function whose STAT reports comp_method DEFLATE, comp_size, size, crc and an mtime taken when the entry was added. libzip then copies the data instead of compressing it again. READ walks the pieces in order. GET_FILE_ATTRIBUTES sets the general-purpose bits to the "fast" value under the 0x0006 mask, so the header matches level 1. CLOSE and FREE do nothing, because the writer owns the pieces. Compression has to wait until Finish, since the caller only promises the bytes stay alive until then. Add still needs to claim the index and reject bad names right away. So Add adds an empty buffer source as a placeholder, and Finish swaps in the real source with zip_file_replace and still sets DEFLATE level 1.

Lifetime needs care. The archive reads from the pending entries until zip_close or zip_discard, so the entries must be freed after the archive. A single Release step discards the archive if it is still open, then clears the entries. The destructor, the error path of Finish, and both outcomes of zip_close all go through it. Any exception during compression or replacement releases everything and rethrows. On a failed close I still call RethrowKept before the generic IoError. The trade-off is that every compressed entry sits in memory until the archive is written. I am documenting that in the header comment next to the note on parallel 1 MiB pieces.

For edge cases, an empty entry still gets one piece of length zero, finished with Z_FINISH and with no dictionary. An entry that is an exact multiple of 1 MiB must not get an empty trailing piece, and the ceiling division handles that. The length passed to crc32_combine for the last piece is the remainder, not the full piece size. The casts to uInt are fine because a piece is at most 1 MiB, but the entry size passed through STAT stays 64-bit.

Tests should round-trip archives through a reader with an empty entry, a small one, one exactly 2 MiB, and one of several MiB plus a few bytes, checking the contents and the stored CRCs. They should also check that the bytes are identical across different worker counts. Adding a duplicate or invalid name should still throw ArgumentError from Add, and calling Add or Finish after Finish should still throw InvalidOperationError.